Arrow keys that reach hexpage split across two writes, as a slow link delivers them, are only known to work when the gap is about 5 ms. With a longer gap, well beyond what a fast link takes, an arrow may not be read as one key, and a stray Esc must never quit the program. The opposite case also needs care. When a sequence is begun and never finished (Alt-[, ESC O, a parameter list cut short, a Linux console function-key prefix), the next key a person presses must act on its own rather than be swallowed as the rest of that sequence.

The key test covers only a 5 ms split of ESC [C and ESC O B, followed by a burst of 2000 Right/Left pairs and a Down. The reader probably waits only a short time for the rest of an escape sequence before it gives up, and I still need to check how long that is. Esc on its own ends the program, so a split arrow that is read as a lone Esc is the worst outcome. That bounds the design in both directions. The wait has to be long enough for a sequence split over a slow link (I test 60 ms). It also has to stay short enough that a real Esc, or a half-typed sequence, resolves in a time a person won't notice (I test 300 ms). Waiting without limit for a sequence to finish would look simpler, but then the next keypress would be taken as its tail.

I run the split test once at 5 ms and once at 60 ms. A steps counter tracks the highlight diagonally, and each failure reports its gap. The burst's expected position becomes (steps + 1, steps), and the program must still be running at the end.

The new test covers four unfinished sequences: Alt-[, ESC O, ESC [1; and ESC [[. For each one I wait 300 ms and then send M, the code Right carries. The highlight must step one column right each time and the turn must finish. If the partial sequence were still pending, M would complete it, for example as ESC [M or ESC [1;M, and would not act as Right. After all four cases the status line must still read "Page: 1   ", so no fragment was taken as a page key, and the program must not have exited.